Users of the viewer have no way to turn what they set up in the window into a repeatable prismview-batch run. The File menu should offer an item that copies to the clipboard a batch command which reproduces the window's four images bit for bit. That command should use the base image's file when there is one. When the base was pasted or made from the current image, the item's caption should say that the file name in the command is a placeholder.

In this file, UsePicture installs a pasted or offered bitmap as the base, and MakeCurrentImageBase copies the shown image into the base. Both clear baseFileName, and RunDialogCommand dispatches menu commands to their handlers. I am adding basePath to the state as the absolute path of the base's file. The opening code fills it and sets the menu caption to match. Here both paths that leave the base without a file must clear basePath too. If they don't, a stale path would go into the copied command and reproduce the wrong picture. They must also switch the CopyCommand caption back through CopyCommandCaption(state), so the menu keeps telling the user whether the file name is real or a placeholder. RunDialogCommand gets a CopyCommand case that calls CopyBatchCommand. Building and quoting the command stays in batch_command, not in this file.

The menu starts on the placeholder caption, and Window gains default no-op SetMenuCaption and PutClipboardText, so other windows keep working. The test that matters runs the real prismview-batch on the generated command, for every mode with random parameters. It uses a file path containing a quote and checks that the four written images match the window's.